Pretty-printing an INSERT with more than one value, or more than one column, gives a wrong list. Earlier entries appear to go missing or end up out of order. Multi-line entries also get the wrong continuation indent. Each entry should appear once, in order, with its separator, and indented from where it actually starts.

In GetValueListPrettyText the loop formats each field with IndentSubsequentLines, using LastLineLength(s) as the base. That indent is measured before the separator and any line break go in. The first field is assigned straight to s. Each later field is passed as the first argument to JoinByCommaOption, with s as the output. Going by how I will call it, that argument is probably the string the separator is appended to. If so, s is rebuilt from the current field and the earlier text is dropped or mis-ordered.

I will make s the thing that grows. For every field after the first, I add the separator to s with JoinByCommaOption(s, …, s). It still honours Insert_Valuelist_Style and lfAfterComma. Then I add the indented field text. This way LastLineLength sees the line after the comma or break, so multi-line values line up with their real start column. The column list in TInsertSqlStatementPP::GetPrettyText has the same loop and needs the same fix, using Insert_Columnlist_Style. Tests should cover three or more values and columns in both the wrapped and unwrapped styles, a multi-line value expression that is not first, and a field with no SeparatorToken, which falls back to ",".